The main-window tests end in different ways. Some only mark the grade as saved and leave the window open. Others also call close and check that it returns true. None of them makes sure that queued main-thread work has finished first, and none checks that closing did not ask the "save changes?" question. Every window test, starting with the small-window ones, should end the same way. Pending work should run, the grade should count as saved, and the window should close. The test should fail if closing asks anything.

Right now these small-window tests end by setting Session().PresetUnmodified to true. Most of them then let the unique_ptr drop the form with no explicit close. The history test is different. It sets the flag, calls close and expects true for the first window, while the reopened one only gets the flag. So the last step differs from test to test. Work that was posted to the main thread can still be pending when the window goes away. Nothing would notice if closing asked the save question anyway.

I want one shared helper in the testing header, next to OpenWindowOn. It should first wait until DrainMainThreadCalls reports nothing left. Then it sets PresetUnmodified, records how many questions the default headless prompt has seen, closes the window and expects true, and checks that the question count did not change. Putting the flag in the helper means each test makes a single call. Setting the flag after the drain matters, because queued work could probably mark the grade as modified again. The helper needs main_form_fixture.h included, and OpenWindowOn should probably build the form through MakeMainForm so that it uses the headless prompt the helper checks.

The helper should replace every test ending in this file, including the history test's two-line close, where the explicit close moves into the helper. The display and main-form tests need the same swap. The test that matters most is the history round trip: close the first window through the helper, reopen, and confirm the stored state comes back.